The program keeps no record of which songs were actually played on the two decks, so an operator cannot look back and see what went out. I want a play history that records both decks, and a way to open it from the Tools menu.

At present form1 wires unattended behaviour in WireUnattended. An AutoRecoverMirror watches the playlist model and each deck's PlayStateChange signal, but nothing remembers what was played. I mean to add a HistoryRecorder member, created alongside autoRecover. It watches MP1 as deck 1 and MP2 as deck 2, so entries can probably say which deck played them. I could hang the recording off autoRecover's Schedule, but that object's job is mirroring the cue, and mixing the two would blur that.

The menu entry goes on mnu_Tools after a separator and is created at runtime, like the other additions that go beyond the designed menu. So mnuPlayHistory starts at nullptr. It opens a PlayHistoryWindow through Windows::Show. On Form_Unload, history->StopAll must run so that songs still playing get closed off, and the window has to be unloaded as well. A test should check that a play on each deck produces an entry tagged with the right deck, and that StopAll records an entry that was still open.